Some unit tests check things that the simulated host scenarios already check, such as the major version read from real host version strings and probably the caption for an empty mail. Each fact is then pinned in two places, and a change has to be made twice. The unit tests should keep only what the scenarios cannot reach, such as malformed version strings, and say where the rest is covered.

The caption test loops over two number formats and checks `AttachmentsCaption` for several counts and sizes, starting with 0 files and 0 bytes. The host version test checks that `HostMajorVersion` gives 9 for "9.0.0.3821" and 16 for "16.0.17126", and that it throws `Error` for "" and "x1". The scenarios under tests/sim/version9, version10 and the others start hosts of each version, so a wrong major version would already fail there. The empty-mail caption probably appears in those scenarios as well, since the mail processor test in another file drops the same expectation. I still need to confirm that the scenarios really cover it.

I keep the error cases, because no scenario starts a host with an empty version or one that begins with a letter. I rename the test so its name says what it now checks, and add a short comment that points to the version scenarios, as the other trimmed files do. The nonzero caption cases stay as they are. Those check the one-decimal rounding under both number formats, which a scenario running in a single locale would not cover.